Startup is slower than it needs to be. Building the theme makes Lato ready before anything is drawn, and finding the installed font families costs the whole start of the font configuration. The first frame only shows the splash logo with no text. Font loading should move off that path so the splash appears sooner. Every widget or screen that draws Lato text must still render in Lato, including ones a test builds directly.

Right now buildTheme calls AppFonts::ensureLoaded because every text style names Lato. The theme is built before the first frame, so the expensive font-configuration scan blocks the splash screen, which has no text. My plan is to take the call out of buildTheme. MyApp then schedules ensureLoaded through tk::Engine::afterFirstFrame, and falls back to calling it directly when there is no current engine. Because ensureLoaded does nothing after its first call, the extra calls are cheap.

Deferring the call is risky, though. A widget built before the deferred call, such as one a test opens straight away, could lay out text in a fallback font. So each kit element that sets text in Lato calls ensureLoaded in its constructor. That covers CustomButton here, plus CustomText, CustomFilterChip and CustomDescriptionFormField. I also wrap every route builder except customSplashScreen. A test should check that building a CustomButton on its own leaves hasLato true.